The draws can't be checked afterwards. Today each number comes from a plain number chooser, and nothing lasting is kept, so nobody in the hall can later confirm that a series was fair or untouched. I want every series of draws to be fixed in advance by a commitment that is shown in the hall before the first draw. The audience should be able to add its own text before that first draw. Every draw should be journaled, and the series' secret revealed when the program closes normally. A run should be able to continue from a journal with --hervat.

Right now Trekking holds a NummerKiezer by value, and maakLijstLeeg() only clears the list and emits lijstGeleegd. The settings' nieuweReeksGevraagd signal goes straight to maakLijstLeeg. rolSoortGekozen resets the score, clears the list and zeroes the counter. bereikGewijzigd only refreshes the counter text. None of this leaves a trace anyone can check, and the chooser has no notion of a series with a key.

I will swap the chooser for a Trekkingsboek held through a std::unique_ptr. It is built in the constructor from the journal and key paths in Paden. The header only forward-declares it, and the destructor already sits in the source file, so that works. The header does need journaalrecord.h, because maakLijstLeeg will now take a Journaalrecord::Reden. That way the journal records why the list was wiped: the roller kind changed, or the range changed. A new private nieuweReeks() starts a series from the current settings, the counter and the score, then emits reeksBegonnen with the commitment and whether it is being recorded. Zaal listens to that signal and shows the commitment in a corner label.

The ordering needs care. nieuweReeksGevraagd arrives before the new range is applied. If I started the series there, it would use the old range. So the handler only clears the list and sets m_reeksOpenstaand, and bereikGewijzigd starts the series when that flag is set. When the range changes without a clear, the running series is kept and the book just takes the new range via zetBereik, if a series exists. A change of roller kind clears the flag, resets the counter and starts a series itself.

Resuming is the other hard case. hervat() has to push the journal's roller kind and range back into the settings. Those settings then emit rolSoortGekozen and bereikGewijzigd as echoes, and those echoes must not wipe the list or start a new series. A m_stil flag around those calls makes both handlers return early. If the resume finds nothing, it falls back to a fresh series. beginReeks() gives the window a start-up entry point. toezegging, wordtVastgelegd, kanPubliekeInvoer and zetPubliekeInvoer cover the hall's display and the audience input, which is only accepted before the first draw. sluitJournaal handles the normal close. The window and the --controleer/--rapport commands will probably need wiring outside this class.

The tests should pin down several things. An honest journal must pass, and tampered ones, including re-chained forgeries, must fail at the same line in both the C++ checker and the independent tools/controleer.py. reeksBegonnen must fire once per new series. Resuming must not emit extra series or clear the restored list. Audience text must be refused after the first draw.